Meter alarms reach MQTT only inside the state message, and that message goes out only when a new sample is recorded. An alarm that rises when no samples come, above all the stale alarm of a meter that has stopped answering, never reaches the broker, so Home Assistant keeps showing the problem sensor as off. Alarm states should be published on their own, retained, and as soon as they change, whether or not a sample arrives. The per-alarm binary sensors in discovery should follow that published state.

Today stateMessage builds the state JSON from a RecordSample and the meter's facts, and puts the alarms in as a nested "alarms" object. The per-alarm binary_sensor configs from discoveryMessages read value_json.alarms.<name> and take the same topic as the sensors. When an alarm changes, the station only logs it, runs the command and emits alarmChanged, on the assumption that the states "travel with the next state message". For a stale meter there is no next message, so that assumption fails exactly when the alarm matters most.

I will add a second retained topic per meter, "<prefix>/<site>/<meter>/alarms", carrying a flat JSON object of alarm name to raised. I will pull the object-building loop out of stateMessage into a small helper so both messages agree, and I will keep the alarms in the state message for anyone already reading them. The alarm binary sensors get alarmsTopic as their own state_topic, and their value_template drops the ".alarms" level. I considered sending a state message with no sample instead, but it would carry no readings and would muddle the row cursor and batching, so a separate topic is cleaner.

MqttOutput::pump has to publish the alarms message whenever it differs from the last one sent on this connection. It must do that before the early return on pending batches, or an alarm would wait behind an unconfirmed batch. So the pending check moves below the alarms step. The last-sent value is stored per feed and cleared in teardown, so a reconnect republishes it. If publish fails, the last-sent value stays unchanged and pump returns, so the next pump tries again. On the station side, alarmChanged has to wake the MQTT output so pump runs at once.

The test should configure a meter with no device present, a short rate and stale_after, and wait for the retained alarms topic to report stale true. It should also check that the stale binary_sensor config points its state_topic at the alarms topic. That test adds a second subscriber, so the checker's client id has to be unique per instance, or the broker would drop one of the two.